The scaled-window test only checks what the widget paints into an offscreen picture, not what a real X display actually shows. Under a real screen (for example inside Xvfb) it should check the pixels on screen, so that scaling artefacts produced by the window system are caught. It should still work unchanged on the offscreen platform.

Right now the test blits the lit pattern with BlitLcd, grabs the form with form.grab(), converts it to RGB32, and then reads devicePixelRatio to work out how many device pixels make one display pixel. form.grab() only renders the widget into a pixmap at the screen's ratio. It never goes through the window system, so under xcb it cannot see how the window is really composited or scaled. The check that every instrument pixel is an equal square is therefore only proven for the widget's own painting.

I'll branch on QGuiApplication::platformName(). When it is "xcb", I wait for the window to be exposed with QTest::qWaitForWindowExposed, asserting that it succeeds, and give the window a short settle delay of 300 ms. Then I take form.screen()->grabWindow(form.winId()). Otherwise I keep the form.grab() path. Both results go through the same RGB32 conversion and ratio logic, so the assertions stay the same.

This needs the QScreen and QTest includes. The usage comment should also mention running under tools/with-xvfb.sh. A fixed wait is a bit fragile, but exposure alone probably does not guarantee the paint has landed. I also still need to check that grabWindow's image carries a devicePixelRatio consistent with the window. Otherwise k would be wrong for the on-screen path.